Moving the mouse over a trend chart is sluggish when a lot of history is loaded. Every pointer move redraws the whole chart just to move the ruler: frame, grid, axes, every pen's polyline and the legend. So the ruler lags and the processor works hard while the operator only hovers. Wanted: the ruler and its reading box track the mouse smoothly whatever the amount of data. When the pointer leaves, the chart must look exactly as it did before. PNG export and printing still show no ruler.

Today drawTrend takes an optional ruler time, std::optional<qint64> rulerAt, next to the view, look, layout and notice. When the ruler time falls inside the view's window, it draws the dashed vertical line partway through the picture. It also draws the pale yellow box with the timestamp and each shown pen's reading, reached through pen.samples.valueAt. Then come the notice and the legend. So the ruler is welded into the full chart paint. Whenever rulerAt_ changes on mouse move, the widget can only update() and repaint everything, including every pen's polyline over what may be a day of samples. That full repaint per mouse event is the cost.

The fix I want is to cache the chart and draw the ruler over it. The widget keeps a QPixmap picture_ and a pictureDirty_ flag. A new redraw() marks the picture dirty and calls update(). Every place that changes what is shown calls redraw() instead of update(): history arriving, refreshNow, GoLive, Pause, ZoomTime, PanTime, ShowPen, relayout. paintEvent repaints the pixmap only when it is dirty, blits it, and then paints the ruler on top if rulerAt_ is set. A mouse move that only changes the ruler then costs a blit plus a small box. I could have kept the ruler parameter and passed std::nullopt into the cached render. But that leaves the ruler coupled to drawTrend for no reason, and every other caller already passes std::nullopt. So drawTrend loses the parameter and the ruler becomes its own drawRuler(p, view, look, layout, at).

drawRuler has to stand on its own. The old code reused yfm from drawTrend, which drawRuler can't reach, so it builds its own QFontMetrics from look.yFont. It returns early when the time is outside from()..to(), which keeps the old condition. Before, the ruler was painted before the notice and the legend, and probably inside whatever clip drawTrend had set up. Now it is painted afterwards, straight onto the widget, so I clip to the plot rect myself to keep the box out of the axes and legend. The box still flips to the left of the line when it would run past plot.right(). I wrap the drawing in save/restore so the clip, pen and font don't leak into later painting. One visible difference is that the box now lies above the notice rather than under it, which seems acceptable.

Other callers must lose the argument too: ExportPng and PrintChart in the widget, and the benchmark's image paint. Both export paths already passed no ruler, so their output is unchanged. The benchmark's per-repaint timing loop no longer measures what a mouse move costs, so it goes. The constructor must set look_ before any paint, since the picture may now be rendered earlier than the first Apply.

In Apply I also want to keep the operator's window when paused. Today configure is followed by a bare pause(), which can leave the window wherever configure put it. Capturing to() and span() beforehand and restoring them with a new TrendView::showWindow puts it back where it was. That method clamps the span to at least 1000 ms. Separately, dropOld currently shifts every kept sample on each refresh as soon as the front sample falls behind keepFrom. Allowing a slack of a tenth of the kept range makes those drops happen in larger steps.

A test should show the chart with some history and grab a plain image. Then it moves the mouse into the plot, grabs again, and expects the image to differ and to contain a good number of pale yellow pixels from the box. Then it sends a Leave event and expects the grab to equal the plain image exactly. That proves the ruler is an overlay that disappears cleanly and leaves nothing in the cached picture.